When a render request runs under a current budget that never refuses work, the request is still treated as if that budget could turn it down. Only budgets that actually refuse should affect how a request is handled. Every budget, refusing or not, should still be charged for the helper's work.

Today `run` copies `current` into a local `shared_ptr<Budget> budget` whenever one exists. It passes `budget.get()` to `ask` and probably consults `budget` again later in the function. So any non-null budget changes that later path, even a budget whose `refuses()` is false. Since the consumer meant for refusals cannot tell a purely accounting budget from a refusing one, a non-refusing budget ends up steering the outcome as though it might decline.

I am splitting the two roles. The local `budget` holds `current` only when `current && current->refuses()`, and is null otherwise. A separate raw pointer, `charged`, always takes `current.get()` and is what goes to `ask`, so charging behaves exactly as before. The raw pointer is enough there because `current` outlives the call. Using `budget` for both roles would stop charging non-refusing budgets, so that is not an option. I still need to check every later use of `budget` in `run`, to confirm each one is about refusal rather than accounting. A test should run a request under a non-refusing budget and check two things: the budget is still charged, and the request does not follow the refusal path.